The file list is a full tree view, and it pays for that with every large or changing listing. I want it on a flat, row-only view that behaves the same: selection, keys, mouse, drag rearranging and right-to-left layout. The right-to-left case should get a screenshot test.

Today TFileListView derives from QTreeView. The constructor turns off the tree features with setRootIsDecorated(false), setItemsExpandable(false) and setExpandsOnDoubleClick(false). It also sets uniform row heights, all-columns focus and sorting disabled. Every event override forwards to QTreeView. The list never nests, so the tree machinery adds nothing. I switch the base to a flat row view: change the include and the base class, and point selectionChanged, keyPressEvent, the mouse handlers, resizeEvent and dragMoveEvent at the new base. The tree-only setup calls go away. The row-view comments replace the tree-view ones.

Hit testing in right-to-left is the edge case most likely to break, because columns mirror and the name column sits at the right. The test lays the view out right to left and clicks near the viewport's right edge on row 1. It then Shift-clicks row 3 and expects SelectedIndices to be 1, 2, 3. It also saves a screenshot so the mirrored painting can be checked by eye. The check-box click test is measured from the viewport's left edge, so it still needs a look under right-to-left.